The decoder's per-read input consumption has to match what the byte-at-a-time path takes after every read, not just in total. Some dynamic codes make this easy to get wrong: tiny literal/length codes paired with long distance codes, whose lookups reach further past the end of the code than a literal/length lookup does. I want the decoder to take exactly the byte-at-a-time amount after each read for such streams, under every read plan and peek limit. I also want the tests to check this per read, not only the final total.

The byte-at-a-time path decides how many input bytes a read takes from how far it has peeked, and it always peeks at least the literal/length root's worth of bits from the start of each literal/length code. The fast loop I am adding avoids recording the peek of every symbol. It relies on a match's length and distance peeks being covered by the peek of the code that follows, so only the last symbol's peek needs tracking. That holds only when neither code of a match is peeked further past its end than the literal/length root. A literal's peek is always covered this way. So BuildFastTable should report the furthest any base entry's code is peeked past its end. BuildFastTables then allows the untracked mode only when both the length and distance figures are within literalRef_.rootBits. A stream outside that bound has to keep per-symbol tracking rather than be rejected from the fast path altogether.

The harness only compared the final taken count, so a read that took too much early and caught up later would pass. RunDecoder should record input.Taken() after each read. ExpectDecodesTo should then check each plan's sequence against the peek-0 run of the same plan. I also want to raise the middle peek limit from 13 to 37, probably so that the roomy loop actually gets exercised there.

The test should build the case that breaks the shortcut. It uses 2-bit codes for 'a', 'b', end of block and length 3, with distance lengths 1 to 15, so the 1-bit and 7-bit distance codes leave 5 and 8 peeked bits unused, beyond a 2-bit literal root. It mixes distance 1 with the 7-bit distance symbol carrying two extra bits. It must end with literals, because a distance code's root is peeked in full even at the end of the data, and that would otherwise blur the final read.